The printer header still exposes helpers under Polish uppercase names: SERWER_DRUKU, DRUKARKA_GOTOWA and DRUKUJ_SUROWO. Newer code uses English snake_case names, so these stand out and make calls harder to read. Rename them to match, with the same behaviour.

Three functions in this header read as Polish shouting: SERWER_DRUKU returns CUPS_SERVER or an empty string, DRUKARKA_GOTOWA reports whether the workstation's printer takes jobs, and DRUKUJ_SUROWO sends bytes raw to a destination or device file. The rest of the printing code around them is moving to English snake_case, for example the registry functions and split_lines. I rename them to print_server, printer_ready and print_raw and keep their signatures and doc comments. I leave DRUKOWAC, PRNTYPEFILE, W32TYPEFILE and FILETOPRINTER alone for now, since they are the older, Clipper-style entry points and probably have more callers.

This is a pure rename, so every caller has to follow in the same step. DRUKOWAC checks readiness twice, PRNTYPEFILE and W32TYPEFILE route through the raw sender, and every pp::PrintServer construction calls the server lookup. The readiness test should switch to printer_ready and still pin down the same cases: laser and DEFAULT are ready, closed is not, and an empty name falls back to LPT1, which the test server lacks. Other callers across the project still need a search.